Tests that need a particular file-creation mask have to set it with a bare umask call. If a test throws or returns early, the mask stays changed and affects the tests that run afterwards. Such tests need a mask that is always put back when they finish.

This test helper header already holds ScopedPrintDestination, an RAII guard that resets the print destination in its destructor. That way an exception cannot leave the change in place for later tests. The process umask is global state of the same kind. A test that checks the permission bits of created files needs a known mask. If it calls ::umask directly and fails partway, the new mask probably leaks into every later test in the binary. I'll add a small guard next to the existing one. Its constructor calls ::umask(mask) and keeps the return value, which is the previous mask. Its destructor sets that value back. This needs <sys/stat.h> for umask and mode_t.

Like ScopedPrintDestination, the guard is non-copyable, so a copy can't restore the mask twice or out of order. Nesting works as long as the guards are destroyed in reverse order, which scoping gives us. The tests that currently call umask directly will need a look so they can switch to this guard. A test should check that the mask reads back as it was after the guard's scope ends, including when that scope is left by an exception.